Running the same query again allocates fresh cell buffers every time, and for larger results that can mean mapping new pages on each run. A limit also does not stop the scan beneath it from reading a whole batch. Repeated queries should reuse memory from earlier runs, and a limited query should read only as many rows as it keeps.

Today `Rows` is just a width and a vector of cells. Every batch grows its vector from nothing and frees it when the `Rows` goes away, so nothing is carried over between runs. Scans fill up to `kBatchRows` no matter what the consumer needs. I'll give `Rows` a `want` that defaults to `kBatchRows`, which means moving that constant into this header, ahead of the struct. I'll also declare a `take_cells`/`recycle_cells` pair backed by a small module pool. The destructor hands the buffer back, and `reserve_rows` draws from the pool only when the vector has no capacity, otherwise it reserves in place. A pool outlives runs, while buffers kept inside operators would probably die along with the plan.

The destructor calls `recycle_cells`, so that function must be noexcept. Clearing cells can run Python finalizers that start queries of their own, so the buffer must be emptied before it joins the pool. A moved-from `Rows` usually has no capacity, which makes its recycle a no-op. Copying stays defaulted. Scans, bind, sort and slice have to honour `want`. Tests should check three things: a limit over a scan reads no more than skip plus limit, a rerun returns the same rows, and a finalizer that queries during recycling works.